GARRISON clients have no way to ask garrisond for the configured ban reasons (ban_reasons). They cannot offer the server's own reasons when banning. A client at a ban level should get the list, and any other level should get a refusal. When no reasons are configured, GARRISON should fall back to its own.

RequestAnswers already builds one-off replies from DaemonConfig, such as the log tail with its "LOG n" header. I want a banReasons(config, level) beside these, answering the new "getbanreasons" request. The access check follows the ban rules. If config.banLevels does not contain the level, the reply is the same BANREFUSED text the ban requests use, naming ban_levels, so the client's BanAnswerReader treats it as an ordinary refusal. Otherwise the reply is "BANREASONS n" followed by one reason per line. The count covers every line, so the reader takes each following line as a reason even when a reason looks like "BANADDED 7". With no reasons set, the reply is just "BANREASONS 0".

I pass the text through WireText::encode, like the refusal, rather than sending raw bytes. I add a forwarding banReasonsAnswer(level) on the daemon side and a GetBanReasons message kind. The reader needs a Reasons kind that collects plain lines instead of JSON bans. The tests should cover three things: a reason shaped like another answer, an empty list, and a level outside banLevels getting the exact refusal text.